The calendar window's source has grown indirect and hard to follow. The window switches on its accessibility layer by itself as it is built, so a test or benchmark cannot choose whether to run with it. The window reaches its own labels through a separate helper object. The keys it answers are spread over two tables. Today's date goes through text and back before it is used. The three-step month recalculation is written out at every call site. I want the window code leaner and more direct, with the same behaviour for every key, click and screen-reader announcement.

At present the constructor builds a private `Legame` object that implements the engine's `LabelStore` by calling back into the window. The calendar engine is constructed on that object, and `setCaption` goes through it as well. The constructor also calls `accessibile::installa()` before any control exists, so every window, even one in a benchmark, gets the accessible faces whether the caller wants them or not. The cell handlers call `accessibile::spuntaCambiata`, `descrizioneCambiata` and `cellaMostrata` directly. That ties the window to the whole accessibility module when all it needs is the three announcement calls.

For the labels, I'll have `frmAlmanacco` inherit `LabelStore` privately and override `caption`, `setCaption` and `setForeColor` itself. Then `calendario_` can take `*this`, and `Legame`, `legame_` and the `<memory>` include can go. Private inheritance keeps the interface out of the window's public face. I'll drop the `installa()` call. The benchmark's `main` then calls it after creating the `QApplication`. The application's own entry point probably needs the same call, and that still needs a look. The announcement calls move to a smaller `annunci` header, so the window no longer includes `Accessibilita.h`. The `Letture` bookkeeping moves there too, and the accessible classes inherit it from there.

The keys now sit in two tables, `kCodici` and `kDirezioni`, linked through named constants. I'll fold them into one table of Qt key, handler code and optional direction, and both `codiceTasto` and `direzioneDi` will scan it. This does change the mapping. Escape no longer gets code 27, and letters and digits no longer return their Qt code; they all become 0. That is only safe if no handler acts on those codes, so I must grep for 27 and for any letter or digit comparison before dropping them. In `direzioneDi`, Enter and Tab each appear twice, but every entry carries no direction, so the first match is correct. Code 0 is in no entry, so it yields no direction. The arrow, Home and End codes 35 to 40 keep their values.

In `Form_Load`, the day and month are formatted to text and parsed back, for no gain. I'll range-check `oggi.giorno` against 1 to 31 and `oggi.mese` against 1 to 12 and cast them directly. For the year, I'll format `cifre` once, write it to `lblAnno`, and parse that same string instead of reading the caption back. I'll also require the parsed year to be non-negative, so that a minus sign can never feed the century digits. The century check, between 15 and 22, stays as it is.

The engine's `CalcolaIndice`, `DisponiSettimana` and `ScriviRisultato` are always called together. I'll call the engine's single `ricalcolaMese` in `ricalcolaAnno`, `lblMese_Click` and the benchmark. The `kTuttiIGruppi` array here goes away, because the group facts live with the cell-group headers. In the control table, cell positions now come from each group's own layout. That affects the digit blocks: 0 sits under 8, and the hidden spare sits at its left under 7.

Tests should pin down several things. Every arrow, Home and End maps to its direction. Return and Enter act alike. Escape and letters do nothing. Today's cells are chosen for ordinary and boundary dates, including the 31st and December. A year whose first two digits fall outside 15 to 22 selects no century. Label captions and colours still change through the engine. Checked-state, description and shown-cell announcements fire exactly as before, and only once accessibility has been installed.